The save-writer write tests keep every case's payload as a ready-made string in the parameter table. One case, the "too large for the writer" check, needs a payload one byte over the writer's limit, which is about 16 MB. That buffer is built when the test cases are registered and stays alive for the whole test binary, even when that case is filtered out or never runs. I want each case's payload to be produced only when that case actually runs. The table should stay readable, and every case should check the same things it checks today.

Right now `WriteCase::data` is a plain `std::string`, and the whole table lives inside `INSTANTIATE_TEST_SUITE_P`. For the oversize case that means `std::string(gcSaveWriter::kMaxFileBytes + 1, 'x')` is built while gtest registers parameters, before any test is selected. The value sits in the parameter generator, and probably in copies of it too, for as long as the process lives. Every filtered run, and every unrelated test in the same binary, pays for a 16 MB allocation it never uses. The other cases only carry "new", so they are not the problem, but they share the field's type.

I could pull the oversize check out into a separate `TEST` and leave the table alone. That would break up a table whose point is to show all write outcomes side by side. I could also store a size and a fill character, but then the small cases would have to encode "new" awkwardly. Making `data` a `std::function<std::string()>` keeps one uniform column. `TEST_P(SaveWrite, Table)` calls `c.data()` right where it passes the payload to `gcSaveWriter::WriteFileNow`, so the buffer exists only for that call and is freed afterwards. The short cases need a trivial producer that returns "new". A named free function reads better than four copies of a lambda, and it matches how `Nothing` and `OldFile` already work for `before`. The oversize case gets a lambda that builds the string on demand.

The function has to be called exactly once per run, inside the `EXPECT_EQ`, so the payload size and content stay the same as before. Nothing else in the file should read `c.data` as a string, but I still need to check that no printer or name generator touches it. The test expectations stay the same: the "new" cases succeed and leave the right target, backup and directory listing. The oversize case fails with a non-empty reason and leaves "old" untouched with no backup.